Right-clicking in the Persian edit widget does nothing. Users expect the usual edit menu there: Undo, Cut, Copy, Paste, Delete and Select All. Each item should do exactly what its keyboard shortcut does and be greyed out when it can't apply.

Today PersianEditWidget handles keys, mouse, wheel, focus and scrolling, but it has no contextMenuEvent override. A right-click therefore produces no menu. The commands already exist on the edit object: Undo, CutCommand, CopyCommand, PasteCommand and SelectAll. So the menu only needs to call these rather than reimplement anything. Delete has no single command that I know of, so for that item I'll save undo, replace the selection with nothing, and mark the edit modified. Enabling rules: Undo follows edit.CanUndo(). Cut, Copy and Delete need Window().HasSelection(). Paste needs a non-empty QtClipboard. Select All needs text. After each action the widget should take focus back.

I'm splitting menu construction into a public CreateContextMenu(parent) and leaving contextMenuEvent only to pop it up with WA_DeleteOnClose. That lets a test build the menu without a parent and trigger actions directly, with no need to drive a popup. The header also needs a QMenu forward declaration. The test should check three things. Cut, Paste and Undo start disabled when there is no selection, an empty clipboard and no history. Cut removes the selection, sets modified and puts the text on the clipboard, and Undo restores it. Paste, Select All and Delete behave as expected, and focus returns to the editor.